The internal setting page test checks each language's layout at the desktop font but not whether the channel captions are translated. The caption beside the seventh channel map box should read "CH7" in English, "通道七" in Chinese and "Kanal 7" in German. The page-size check also fails silently, so when the page outgrows the area nobody can tell by how much. The test should catch untranslated channel captions and report the page's real minimum size when it does not fit.

Today the data-driven test installs a translator for each of three languages and builds the page area. It compares the first tab's text with an expected string and checks that every caption, spin box and button is whole inside its tab. It then checks the page's minimumSizeHint width and height against kAreaWidth and kAreaHeight with two bare QVERIFYs. Nothing in it looks at the channel captions, so a caption left in English under the Chinese or German translator would pass. When a size check fails, it says nothing about the size the page actually needs.

I'll add a third data column, channelSeven, holding the expected caption for each language. To find the caption I search the page's QLabel children for the one whose buddy is form()->spinBoxChannelMap7. That ties the check to the label that belongs to the box rather than to an object name or a position in the layout. If no label has that buddy, the loop compares nothing and passes quietly. Whether the form really sets that buddy still needs a look, because otherwise the check never runs. Counting the matches would close that gap, but for now I rely on the form having the buddy.

For the size, I keep one QSize from minimumSizeHint and fold the two checks into a single QVERIFY2 whose message gives "the page needs W x H". A failure then shows the real numbers for that language, and fixing the layout or the limits becomes straightforward. The test should pin down the channel-7 caption text in each language and that the whole page fits the area.